Fitting a compound's calibration passes its stored curve, origin and weighting codes to the fitter exactly as they are stored. Methods saved under the older coding get fitted the wrong way: an old curve 2 meant an average response factor, but it now fits as a cubic. Fits should follow what each record meant, and the compound's calibration level count should come from its named field.

Right now FitCompoundCalibration hands compound->integration1713, integration1721 and integration1729 straight to FitCalibration. It never checks which coding the record was written in. The current coding is 0 linear, 1 quadratic, 2 cubic, 3 average RF for curves and 0 force, 1 include, 2 ignore for origins. Older records used other numbers: curve 2 was an average factor, origin 0 an intercept, weighting 2 one over amount squared. Those records get misfitted. The compound header now names these fields and provides DHFitSettingsOf to decode them into the current coding, so I'll call that and pass its curve, origin and weighting. Writing a second decoder here would only drift from the shared one.

CompoundLevelCount also reads an int32 at the raw offset kLevelCount. The record now has a named calibrationLevelCount, and the method writer stores it as an int16. The int32 read probably picks up neighbouring bytes, so I'll read the named field and drop the constant. Tests should pin old-coded records fitting as they were meant, the nullptr compound still giving 0 levels, and the level count matching what the writer stored.